A strict relation (for example, time greater than 0.5) can stay stuck at its old value after the event where its function crosses. The crossing function changes sign up to one relation epsilon before the relation itself switches. The event is located there, the relation is latched unchanged, and no later step sees another sign change. The relation then stays wrong until the final evaluation at the stop time. It should switch shortly after the event, as soon as its function has moved on. A function that stays at its threshold, or a latched value that differs deliberately from its function, must keep its value.

Today detection rests on the sign of each crossing function. CheckForNewEvent adds a crossing when crossedSign holds, or when gout_old is zero and againstDirection holds. During location, CheckZeroCrossings keeps those with crossedSign or againstDirection. After the event, EventHandle saves the crossings and corrects their directions. A strict relation's function changes sign up to the relation shift before the relation does, so bisection can end at a time where the function has crossed but the relation, evaluated in the event iteration, still holds its old value. From then on the function keeps its new sign. No crossing is detected again, and backuprelations stays wrong until the terminal evaluation latches everything anew.

My fix is to remember, per crossing, the function value just after the event whenever the latched relation disagrees with the function's sign and that value lies within kRelationEpsilon. I note this at the end of EventHandle, once the crossings are saved and the directions corrected. The crossing then counts again once its function moves beyond that remembered value in the same direction. I add that check both to CheckForNewEvent and to CheckZeroCrossings so bisection can locate it. The per-crossing memory is sized in initializeEventData and cleared in deinitializeEventData.

I reject two alternatives. Triggering whenever the latched value disagrees with the sign would fire on every step for a function parked at its threshold. It would also overwrite latched values that a model keeps far from its function on purpose. The magnitude limit and the "moved on" condition exclude both cases. Forcing the relation to switch inside the event iteration would change what the model computes at the event time. I also need a crossing that has no disagreement after a later event to drop its memory, so the note is reset each time rather than accumulated.

The test runs four grid steps with one crossing at the grid time 0.5 and a latched algebraic mirroring backuprelations[0]. It covers four cases. A relation turning true and one turning false, with a threshold just above 0.5, must change in a row after 0.5 and within 1e-9 of it, and must end at the relation's value at 1.0. A function clamped at its threshold must not switch before the terminal row. Neither must a function offset by just more than the shift, which is probably machine epsilon. The row counts pin down that the switching cases produce exactly one extra event and the others none.